The game cannot be built without the SDL_ttf font library, yet a build for the web page has no font library available. Such a build should still compile and run, with stack counts drawn from glyphs built into the program instead of an opened font file.

Right now this file keeps `fontBytes` as the buffer the open font reads from. `openGameFont` calls `closeGameFont`, reads the font file and opens it. `closeGameFont` releases the font and swaps `fontBytes` empty. All of this depends on SDL_ttf being present. The page build lacks that library, so the header include, `TTF_Init`/`TTF_Quit` and the `fnt` declaration all need guarding under one build switch, `BRAMBIX_COUNT_GLYPHS`. Other parts of the game should ask `countsDrawable()` rather than test `fnt` for null.

I am keeping `openGameFont` and `closeGameFont` as no-op functions in the glyph build. The other choice is an `#ifdef` at every caller, which spreads the switch around; the no-ops mean callers stay unchanged. `fontBytes` is only needed by the real font, so it goes under the same guard. The count-drawing code elsewhere still needs a built-in glyph path. A test should build both ways, confirm that the glyph build links without SDL_ttf, and check that counts still show in that build.